Every test fixture that needs the demo data set rebuilds it from scratch in its SetUp, and the film test fixture here does this too. This makes the present tests slow. Each test should get its own fresh copy of the demo tree, but the expensive build should happen only once per test process.

The film fixture's SetUp calls FilmFixture::SetUp, creates a DemoTree under drives.root and calls tools::DemoBuild on it. Then it opens TEST.PQD from the C: QENDEMO resource folder and registers it. So the whole data set is written again for every test in the fixture, and the other present fixtures do the same. There is a per-process demo cache in the test support code, in democache.h. Its Build writes the full set once and presumably copies it into each tree after that. I'll call demo_cache::Build(tree) here in place of tools::DemoBuild and add that include.

Caching the files is better than sharing one tree between tests. Each test still gets its own folder under drives.root, so a test that writes into it can't leak changes into the next. This fixture does not need the demo films, so plain Build is enough and BuildWithFilms is not called. The existing checks should not change: TEST.PQD must still open from the copied tree, and ASSERT_NE on the file still covers this.